The season digest test no longer passes. A small-worlds season now plays different matches and saves different bytes, so two of its three pinned digests are stale. The pins need re-recording so the test again catches unintended drift in season play and saves.

The test drives a small-worlds season through testsupport::GameDriver and compares the results with the three values in kPinned. After the recent change to the season simulation, the first digest still matches but the second and third do not. The comment above kPinned explains the pattern: crowds follow the division's level, so the grounds' cap draws its second number at a different point and every later draw shifts. I am keeping that comment and recording the two new values while leaving the first as it is. Loosening the comparison is the wrong choice, because the point of the test is to fail on any change in determinism.

Other pins are affected by the same change. The newspaper pages and the accounts and transfer-list pictures are rendered from this season's data, so their digests need re-recording too. The four side-view pins should stay as they are. I also have to close the unterminated PrintGateSummary and PrintMoneySummary in SeasonBalance, because that code probably won't compile until I do. To confirm the new values are stable, I'll run the season more than once and check it gives identical digests each time.